Our circle and ellipse tests only compare the drawn pixels with copies of the drawing walks kept in the test. If the walk and its copy share a mistake, such as a wrong radius, a missing octant, a gap or a broken symmetry, the tests still pass. We want the outlines checked against what they should be: every lit pixel close to the true curve, no stretch of the curve left without a lit pixel near it, one closed connected ring, and the expected mirror symmetry. This should hold for a range of radii, including tiny and very flat shapes, on both display depths.

Today the Draw2d suite checks DrawCircle and DrawEllipse in OutlinesMatchTheirWalks, which builds the expected pixels by rerunning the same midpoint walk and compares sets. That pins the exact output, but it cannot tell whether the output is right. A radius off by one, or a wrong step repeated in the copy, passes as long as both agree. I want a second test that knows nothing about the walk and only checks geometric properties of the lit set. Since Draw2d is parameterised, it will run on both the 32-bit and the 16-bit display.

The hard part is choosing tolerances that are honest about each algorithm. For ellipses the walk truncates towards the centre, so the true curve passes within less than a pixel of each lit pixel in x and in y. I can test that exactly. The implicit function x²/rx² + y²/ry² − 1 is a sum of one term per axis, so its minimum and maximum over the box from x−1 to x+1 and y−1 to y+1 come from each axis on its own. The curve crosses the box strictly when the minimum is below zero and the maximum is above zero. Circles are different. The circle walk drops the constant terms from its midpoint test, so its outline bulges outwards between the axes and the diagonals, by up to 1.71 pixels for large radii, and falls inside by under half a pixel. I use a radial band of more than −0.5 and less than 1.75 from the radius. It is wide enough for that bulge and narrow enough that a radius one too small or one too large falls outside it. A tighter band would reject the current behaviour; a looser one would stop catching off-by-one radii.

For continuity I count, for each pixel, its lit 8-neighbours and require at least two. The exception is a very flat ellipse whose halves meet in a single row on an axis, so pixels with x or y equal to zero are exempt there. I also flood-fill from one pixel and require it to reach the whole set, so the outline is one piece. Symmetry is checked by looking up the three reflections for ellipses and the seven rotations and reflections for circles.

The bounds and neighbour checks alone would accept an outline with a missing arc as long as what remains is tidy. So I also walk the parametric curve at about a quarter pixel per step, using the larger radius to size the steps. At each sample I ask for a lit pixel within two pixels on each axis. That catches gaps the other checks could miss.

The cases cover degenerate small circles (radius 1, 2, 3), moderate and large ones up to 239, and ellipses that are wide, tall, nearly a line (100 by 3), tiny (2 by 5), round (50 by 50) and large (319 by 239). All are centred at 320, 240, so they probably stay on screen. Radius zero is already covered by the existing test, so I leave it out here.

This needs std::min and std::max, so I add an include of <algorithm>. Nothing in the drawing code changes. The test should pin down closeness, full coverage, a single connected ring without loose ends, and symmetry. Each gets its own counter and message, so a failure says which property broke, and a scoped trace names the shape.